Touch-focus behaviour at window destruction is tested in two places. The touch tests have a standalone case that opens its own window, and the window tests already check that destroying a window clears every focus, touch included. The window test only proves this with mouse motion, though. It never checks that a finger event sent while the window had touch focus carried that window's id, or that a finger event after destruction carries none. I want the window test to cover both finger cases so the duplicate touch case can go, leaving focus coverage in one place.

DestroyClearsEveryFocusAndTouchFocusIsShared registers two touch devices (ids 42 and 43) from zero-initialised JEX_Touch structs. It gives touch 42 focus on w, destroys w, and checks that every focus getter returns null and the focus-change log reads "2:1", "13:1", "11:1". It then sends one mouse motion and checks that its window_id is 0. Finger events are never sent. The old touch-side test did send them, on its own touch id 7 and window, checking the finger-down id against w->id and the finger-up id against 0. Moving that check here removes the overlap, and the touch file's header comment then points readers to window_test for focus.

Just before destroying w, I save JEX_GetWindowID(w), because w cannot be touched afterwards. Then I send a finger down on touch 42, which must be queued naming w. After destruction I send the mouse motion and a finger up on the same finger, checking that their results sum to 2. Touch 42 is built from a zeroed struct. Finger reports are scaled, so I give it a native x and y resolution of 1.0f. That is probably needed for the finger calls to scale cleanly and succeed; the scaling code still needs a look to confirm. Touch 43 sends no fingers and can stay as it is. Adding the field after the ids are set does not change what JEX_AddTouch returns, since that depends on the ids.

For the check, I drain every event from JEX_MOUSEMOTION through JEX_FINGERUP in queue order with TakeAll. I map each event to its window id, reading motion.window_id or tfinger.window_id by type, and expect exactly {id, 0, 0]. The expected order is the finger down naming the window, then the motion with no window, then the finger up with no window. This assumes JEX_FINGERDOWN falls inside that type range and nothing else in the range is still queued. The range test confirms both the order and that no extra events leak in.